The fuzz harness source does not follow the project's formatting rules, and the reformatting being applied across the codebase would otherwise leave it as the odd one out. Bring it in line so a formatter run reports no differences and diffs stay focused on real changes.

This file is a fuzzer entry point. Its `MakeRecord` helper fills a `CALFMessage` with sample fields, a `CheckTerminated` helper aborts on a bad buffer, and `LLVMFuzzerTestOneInput` drives it. Two spots break the style the rest of the code is being moved to. First, the ptime assignment to field "t" is split by aligning the continuation under the opening parenthesis. The new style instead breaks after `=` and puts the whole constructor call on one indented line. Second, the closing comment of the anonymous namespace has two spaces before `//`, and the new style uses one. The other changed sources get the same kind of treatment: one space before `// namespace`, template headers on their own line, short single-statement bodies in the source collapsed onto one line, and one-line inline `operator=` bodies in the header split across lines.

The change is whitespace only. The fields, values and control flow stay exactly the same, so fuzzing behaviour does not change. No test needs to change. The check is that the file still builds and that running the formatter over it again produces no further edits.